The source-select and test-signal dialogs cannot be opened from the main window. They need to work like the other channel dialogs: open from the main window, read the device's current settings, and send changes to the connected processor. That would let users route sources and play test tones without another tool.

ChannelDialogHost is the interface that the link selection, channel copy, channel names and PEQ reset dialogs use to reach the main window. It gives them the language, the stored link masks and high-level operations on links, copies, names and the equaliser. It gives them no way to read the device model or to send an arbitrary command. The source-select and test-signal dialogs need exactly that. They read settings such as the source-select mask, the test-signal kind, the sine index and the tone attenuation from LUnitControl, and then send commands of their own.

I could add a dedicated operation for each setting, but that would make the interface grow with every dialog. ChannelEditorHost already exposes Unit(), IsBusy(), GetDeviceId() and SendCommand(command, urgent), so I am giving ChannelDialogHost the same members and forward-declaring LCmd and LUnitControl.

The busy flag matters because nothing may be sent while the model is being shown, and the dialogs probably need to respect that.

The main window has to implement the new members. Tests should open both dialogs against the simulator and confirm it answered the frames they send.